When the DNS server runs in the `all` mode and that mode ends, the UDP receive loop in `DnsServer::run()` does not reliably stop. Under a steady flood of queries it keeps receiving and answering, because it only checks for outside cancellation when a read wait fails. Shutdown can therefore hang or be delayed for as long as traffic keeps coming. The UDP loop should stop promptly once its task is cancelled, even under sustained load. It should not start any further asynchronous sends after that point.

Right now the UDP loop in `DnsServer::run()` reads synchronously with `receive_from` and suspends only in three places. The first is the `asio::post` yield every `kUdpBurst` loop iterations. The second is `async_wait` when the socket would block. The third is `async_send_to` when a reply would block. The loop reads the cancellation state in only one of them: the error branch after `async_wait` fails. If datagrams keep arriving, the socket never reports would-block, so we never get to that wait. A post does not fail when the task is cancelled, so the loop just resumes and carries on. A cancelled task can keep serving indefinitely.

I'll move the cancellation-state query into a small helper coroutine in the anonymous namespace and call it wherever it matters. At the burst yield I check before posting and return `operation_aborted`. The existing wait-error branch uses the helper too. Before falling back to `async_send_to` on a blocked send, I skip the async send if cancellation has been requested. That way we don't park on a send that shutdown is trying to tear down. I considered checking on every iteration, but checking only at the burst boundary keeps the hot path cheap. It still bounds how long cancellation takes to a burst of synchronous work.

One edge case: when the send is skipped, `ec` still holds would_block. I need to look at the code after that branch to see how it treats that error. Probably the next burst or wait check exits anyway. A test should cancel the task while datagrams are flooding in, assert that `run()` returns soon after with `operation_aborted`, and confirm that no further replies go out.